The tsdb async-helpers header declares open_agent_store, which takes an AgentConfig, so the tsdb layer includes config/config.hpp and depends on agent-level configuration. Opening the agent's store is agent startup policy, not storage work. The tsdb layer should stop depending on agent config.

Today this header pulls in config/config.hpp only to declare tsdb::open_agent_store(const AgentConfig&). That function is agent policy. It returns nothing when the switch is off. It logs a warning and continues without a store when another process holds it. It rebuilds stale block indexes before returning. Everything else in the header is plain async wrapping of LocalTsdb work, such as write_samples_async running on the pool or inline. Keeping the declaration here makes every tsdb consumer depend on the agent's config type.

I am moving the declaration, and probably the definition, into an agent-side header that Agent::create includes. The call in Agent::create then drops the tsdb:: qualifier. Its behavior has to stay exactly the same: null store when disabled, log and continue on a lock conflict, rebuild indexes. The matching .cpp needs its config include moved with the definition, and other callers of tsdb::open_agent_store need a check. Tests should pin those three behaviors at the new location.